Releasing a buffered e-mail from the console writes the Inbox's delivery stamp before it moves the e-mail. If the move then fails, for example because the disk is full, the Inbox stamp has already changed even though nothing arrived. A release that does not happen should leave the Inbox exactly as it was. When the e-mail does arrive but its stamp cannot be written, the delivery should still count, as it does in a round. The console tests also need a way to make a store change fail the way a full disk would, so this can be checked.

Today `release_one` checks for an Inbox and a name clash. Inside its try block it then lists the Inbox, finds the stamp entry by case-folded name, and writes the stamp when the entry is missing or is a plain file. Only after that does it call `move_settled` from the Buffer into the Inbox. Any `AutomationError` in that block becomes the e-mail's reason. So a failed or unsettled move still leaves a fresh stamp behind. A stamp write that throws also turns into a refusal before any move is tried.

I will move the stamping into its own step after a successful move. It keeps the rule that it never writes through a stamp that is a link: a non-file entry means it skips the write. It swallows `AutomationError`, because the e-mail is already in the Inbox by then and a stamp failure must not be reported as a failed release. I could instead write the stamp first and roll it back when the move fails. That needs the old stamp content, and the rollback itself could fail. Writing the stamp afterwards is simpler and matches how a round delivers. The comment inside the try block then only mentions the Inbox becoming a link.

To test this, the console rig needs a store that fails on demand. I will wrap the real `StoreAccess` in a pass-through that throws `AutomationError(kDiskFull)` for one named kind of change: move, remove or write_setting. `move` and `move_settled` both count as "move". The console is then built over the wrapper instead of `*access`. The wrapper has to be declared after `access`, so that `*access` is valid when the wrapper is constructed. Reads, listings and `write_time_stamp` pass straight through. The stamp is what the test inspects, so its write must not fail.

The test should set the failure to "move" and release an e-mail. It should then check three things: the e-mail gets a reason, it is still in the Buffer, and the Inbox stamp is absent or unchanged. A companion test, without the fault, should confirm that a successful release still stamps the Inbox.